Several edge cases in how the settings file is written on POSIX need fixing. Two running copies that each change a different key can lose one another's change. A FIFO or other special file at the settings path gives a vague "invalid argument" and should fail at once with a clear message. Stale-temporary cleanup can delete a user's own files named like ".name.ini.201912", or another user's files. A full disk reports no cause. The writability check ignores what the system says about access. All of this needs fixing and pinning down in the POSIX file store tests.

Today a SettingsStore write reads the file, changes one key and replaces the whole file, with nothing tying the read to the replace. Two processes writing different keys can each read the old file, and the later replace drops the earlier key. The store needs a per-file update lock, lockForUpdate, taken with a bound. WriteString takes it before reading and calls fail() if it cannot get it. The lock must hold across processes, so it has to attach to the file itself rather than to the path string. A second store reaching the file through a symlink, with its own descriptor, must still be shut out. It must also survive a replace of the file, because the first holder replaces while it holds the lock. The test pins this down: hold the lock, replace, then try from a fresh PosixFileStore through link.ini with a 100 ms bound. That attempt must fail with EWOULDBLOCK, and only after at least 100 ms. Then two threads, each with its own PosixFileStore and SettingsStore, write 120 keys between them, and every key must be in the file.

For a non-regular file, Examine and readFile map anything that is not a directory to EINVAL, and strerror gives a misleading cause. A dedicated code, kNotRegularFile, whose Failure text is "It is not a regular file.", says what is actually wrong. SettingsStore translates that text. A FIFO is the case that matters: the read should fail at once rather than wait for a writer. I add a mkfifo case to the read test and expect that cause string in place of strerror.

The temporary-name check accepts ".<base>." plus six name characters. A user's own ".ZEREVuzi.ini.201912" or ".ZEREVuzi.ini.Ab3xYz" fits that pattern and would be removed as stale. Adding a marker, ".~dtusms-temp~", between the base and the random part makes the names unmistakable. TempName and IsTemporaryName both change, and the Windows store follows with the same marker. The cleanup should also skip files owned by another user. I check that by chowning one case to 4321, but only root can do that, so the expectation depends on geteuid(). When the path is a symlink, cleanup should look beside the link itself and not beside its target. A "real/" folder with a temp-looking file behind a link covers that. Symlinks and young files must still stay.

checkWritable only looks at mode bits, and root passes those anyway. The rule I want is that the check fails when the system says this user may write neither the file nor its folder. That goes through a new SysCalls::effectiveAccess, which FailingSysCalls can fail on demand with "access". The injected case expects the check to fail with EACCES. The later replace should still work, because the call is only consulted by the check.

A full disk often cuts the first write short with no errno. The message should come from the next write, which carries the real cause. The test stands in for a full disk by setting RLIMIT_FSIZE to 65536 and writing 200000 bytes through WriteFileAtomically. It ignores SIGXFSZ, restores both the limit and the signal handler, and expects false with strerror(EFBIG) and an empty folder. That last check means no temporary is left behind. AtomicFile probably needs a look to make sure it retries the write to get the cause.

The new tests need sys/resource.h, csignal, thread, AtomicFile.h and SettingsStore.h. The Windows test gains a matching lock test, which uses threads because its mutex belongs to the thread.